The path tests for FileUtils carry more ceremony than they need. The getLastPathComponent checks are three copy-pasted assert pairs. The getParentDirectory failure case reuses the path variable after clearing it. The file-writing loop in the listing test has braces around a one-line body. The same kind of tidying is going on across the test suite, turning repeated struct-based or hand-written cases into compact pair tables. These tests should match that style and stay easy to extend, with no change to what they check.

Right now the AppendParentLastComponentAndExtension test calls getLastPathComponent three times by hand, each call followed by an EXPECT_EQ on name. The cases are "no-slash" keeping "kept", "/a/b.log" giving "b.log" and "/a/" giving "". Nearby, the extensions check already uses a const array of pair<const char*, const char*>, and the other test files are moving to structured bindings over such arrays. So I fold the three calls into a lasts table and loop over it, streaming the given input into each EXPECT_EQ so a failure names its case.

One subtlety matters here. name has to be declared once, outside the loop, and start as "kept". The first case only passes because no slash leaves name untouched, so order matters and that row must stay first. I put a short comment on the declaration so nobody reorders or resets name per iteration. The table gives "" for "/a/". Comparing a std::string to a const char* through EXPECT_EQ is fine.

For getParentDirectory I declare a second empty string, none, next to path and pass that in, instead of assigning "" to path after its "/a" check. The behaviour under test is the same: "/a/b.app/" becomes "/a", and an empty input returns false. Finally, the writeFile loop in the listing test loses its braces since its body is a single statement. The file list and the later symlink setup stay exactly as they are. No production code changes, so the tests should pin down exactly the expectations they did before.